Place names from the geocoding service (name, region, country, country code) are used unchanged in the search list, on the widget face and in Options.ini. If an answer carries line breaks or similar characters in these fields, one name can turn into several lines, which in the settings file become extra keys or sections. Every name should come out as a single line, whatever the server sends.

ReadGeocodingPlace and ReadGeocodingSearch probably copy the JSON strings into place->name, region, country and countryCode as they are. A "\r\n" or "\n" inside the name, an escaped "\u0000", U+2028 or U+0085 passes through and breaks the text into lines later. The favorites list already collapses a stored name into one line when saving, but the same names also feed the search list and the face. Cleaning them once where the answer is read covers all three uses, so every later step gets one-line text. I want each run of breaks and control characters to become a single space, with the ends trimmed. "Almanya\u0000\n[General]" should come out as "Almanya [General]", not with two spaces. A result whose name is left empty, such as one that was only "\r\n", should drop out of the search results.

The test needs to cover CR/LF runs, an embedded NUL followed by LF, U+2028 in the region, U+0085 in the country, and a newline in the country code. It should check each field on a single place. On a search answer it should check that the empty-named result is gone and that the other one renders as "Bursa [Location] CityID=1, T rkiye=2" in SearchResultLines.